The application's windows show no icon of their own, so the taskbar, window switcher and title bars fall back to a generic placeholder. The desktop entry already names an icon for the edition. Windows should carry that same icon, so the running program is recognisable and is matched to its desktop entry.

At startup, App sets the application name and the platform tweaks, but it never sets an application-wide window icon or a desktop file name. The main window and the new-entry window therefore inherit nothing, and the desktop shell cannot tie the running process to the "dictionary" desktop entry. I am not setting the icon per window. Instead I set it once on QApplication. The edition's mini-window picture comes from WindowMenuRules::miniWindowPicture with EDITION_CODE. I set it only when the picture exists and is not null, so an edition without artwork still starts. I also call QGuiApplication::setDesktopFileName with "dictionary" so the shell groups windows under the entry. The CMake desktop entry probably needs a look to confirm it uses that name.

The test points the data directory at the build data, builds App, and checks several things. The application icon must be non-null and the desktop file name must be "dictionary". Both the main window and the NewEntryWD instance must report an icon with the same cacheKey and render a non-null 32×32 pixmap. The application icon is global state that outlives App, so the test resets it afterwards to keep other tests independent.